JSON that comes from outside the program, such as `--settings`, command parameters, curve preset files, the view file, queued page commands and large files, is read with the library's parser directly. Callers catch only its syntax error. A number out of range, like `1e400`, raises a different exception that escapes them. Text nested thousands of levels deep is built in full, and later work on such a value can exhaust the stack. Every outside read should refuse nesting past one fixed limit and report every reader failure, overflow included, as plain error text, never as an escaping exception.

Today each caller calls `Json::parse` inside a try that catches `Json::parse_error`, or in the curve reader `Json::exception`. A number overflow is reported by nlohmann as an out-of-range error rather than a parse error, so most callers let it escape. Nothing limits depth. A long run of `[` or `{"a":` produces a value as deep as the text. `parse_large` goes through `LinearSax`, whose `open` pushes onto `stack_` without any bound.

I want one entry point, `parse_json(std::string_view)`, that returns `Result<Json>`. Its declarations go in a header, `base/json_read.h`, which callers include, next to the depth constant `kMaxJsonDepth`. The tests expect the message "nesting deeper than 128 levels". The parse itself drives nlohmann's own `json_sax_dom_parser` through a thin wrapper, `BoundedDom`. The wrapper counts depth on `start_object` and `start_array` and decrements on the matching end events. Once the depth would exceed the limit it records the message and returns false, so parsing stops there and the deep part is never built. Its `parse_error` hook stores `e.what()` instead of throwing, which turns overflow, syntax and end-of-input errors into text alike. If the builder still throws, for example over a container too large to allocate, I catch `std::exception` around `sax_parse`. If parsing fails with nothing recorded, the result is "not JSON".

I am not reusing `LinearSax` for this because it appends object members without searching. The outside readers should keep `Json::parse` semantics, where a repeated key keeps its last value, and wrapping the stock DOM builder gives me that. A parser callback, as the view file uses, could drop deep containers, but parsing would run on past them. `LinearSax` itself still gets the limit: `open` throws a `parse_error` (id 101) once `stack_` already holds `kMaxJsonDepth` entries, so `parse_large` refuses the same texts by throwing.

For values that were not built from text, I add `json_deeper_than(j, max_depth)`. It walks an explicit vector of open containers rather than recursing. A top-level container counts as depth 1 and a scalar as 0. Callers also change. The CLI settings reader, `run_one`, `read_pmcurve` and the page command queue move to `parse_json`. The view file keeps its callback for duplicate detection, adds a depth check there and catches `Json::exception`. The queue also catches anything thrown during dispatch, so one entry cannot block the rest.

Tests should pin several cases. Positive and negative overflow, and a huge exponent, must come back as "number overflow". Empty text should mention line 1, column 1, and truncated text should say "unexpected end of input". Nesting one past the limit, and 100000 levels of arrays or objects, must be refused, while exactly the limit parses. A big integer mixed with floats should parse, and a duplicate key keeps its last value. `parse_large` should throw for overflow and deep text but accept the limit. `json_deeper_than` should hold at its edges and on a value 200000 levels deep.